On first start, when neither the Datafiles nor the Templates folder is known, the second folder panel comes up on top of the first one while it is still open. The two folders should be asked for one after the other, each panel starting in the home folder.

checkFolderURL builds an OpenPanelRequest and calls Presenter::shared().runOpenPanel, but it never sets a directory, so the panel opens wherever the platform decides. The stacking comes from applicationDidBecomeActive. It ends by calling setupNorvaMenus, and a folder panel coming up activates the application. That activation re-enters menu setup while the first panel is still running. Setup then finds the other folder missing and opens a second panel over the first. Setting request.directory to QDir::homePath() fixes the starting folder.

For the nesting, I would rather not have the activation handler guess whether a panel is up. I will route it through resetupNorvaMenus, which should leave menu setup alone while a folder is still being asked for. I still need to check that it really waits until the running panel is answered. A test should have a presenter that sends ApplicationActivate from inside runOpenPanel and records how many panels were already up each time one opens. It should expect exactly two panels with zero already up for each, check that both start in the home folder and that both folder URLs are stored, and check that a later activation asks for neither folder again.